A few TMDb answers can stall or quietly spoil a run. A 429 whose Retry-After asks for an absurd wait is honoured in full, so a run can sleep for hours. An answer that trickles in, never ends or grows without limit is bounded only by socket time-outs, so one request can hang a run or use up its memory. And when lookups fail in places that carry on without a match, the run still ends as though all went well. Waits and exchanges need firm bounds, and a run that TMDb failed should exit with status 1.

Today the client has only two knobs for an exchange with TMDb: a socket time-out for API requests and one for image downloads. Each is an atomic double, and the test hook set_tmdb_timeouts resets them. A socket time-out fires only when the line goes silent. A server that sends a byte every so often, or streams without end, is never cut off, and nothing caps how much of the body is read. On a 429 the client takes whatever retry_after_seconds parses from Retry-After and waits that long, with no ceiling. A 404 throws a plain TMDbError like every other failure. That makes it impossible to tell "not found" apart from a real failure once a caller has swallowed the error and moved on.

For the bounds I want one struct holding all six numbers: the two socket time-outs, an overall deadline for API and for image exchanges, and a maximum body size for each. A single set_tmdb_limits hook, where a default-built value restores the defaults, is cleaner than adding more optional parameters to set_tmdb_timeouts. I keep set_tmdb_timeouts for callers that only touch the time-outs. The test fixture's SetUp and TearDown switch to set_tmdb_limits({}) so every test starts and ends on the defaults.

For Retry-After I could clamp the wait, but clamping still retries against a server that said it will not be ready for a long time. Giving up at once with the same "TMDb request failed after retries" message is more honest, and it looks to callers like a retry loop that ran out. The ceiling is TMDB_MAX_RETRY_AFTER, 60 seconds, and the comparison is strictly greater. So a test should show that exactly "60" still sleeps 60.0 once and then succeeds with two requests. "60.5" and "999999999" should fail with no sleep and exactly one request.

A deadline that passes after the answer arrived is a transfer failure, not a TMDb verdict. It should come out as http::TransferError whose message mentions the deadline, and it must not be retried. Two calls should therefore hit the server exactly twice. A body past the cap on a 200 becomes "Invalid TMDb response: answer larger than 65536 bytes" when the cap is 64 KiB. If the endless answer carried a 500, the status wins and the error keeps an empty body: "TMDb API error 500: ". Images under the same bounds should return an empty string and log the "Failed to download image" warning. None of this should involve the fake clock's sleeps.

To let a run know that TMDb failed it somewhere, I add a thread-local failure tally that nests: every open tally on the thread counts each failed API request. A 404 gets its own TMDbError subclass so it can be left out of the count, since it means "found nothing" and not "broke". Callers still catch it as TMDbError. The test should check several things. A 404 is not counted. A 500 that find_by_imdb_id absorbs into nullptr is still counted. An inner and outer tally both see their failures, and the first message is kept. A 200 carrying HTML counts too. Failures on another thread leave the outer count at 3.

Elsewhere, the CLI has to open a tally for the run and turn a non-zero count into exit status 1 and an error line naming the first failure. It should do this only after the matched files are renamed. An end-to-end test there should cover a 500, a 401, an HTML page, truncated JSON and a huge Retry-After. It should also cover a dry run whose searches failed.